A train that has a connection, because it ran a route and stopped, does not reliably keep it. When the connection table is generated again after a block is deleted, or the layout is saved, saved under another name or reopened, the train can end up on a different way or name a connection that the layout file does not hold. What is wanted: a train keeps the same way (between the same blocks, in the same direction, through the same turnouts set the same way) or has no way at all if that way is gone. The block-identity sequence test should check this.

The randomized block-identity test follows each train by the key of the block it stands on (`where_`), built from sorted block points. It never looks at a train's connection. `locoFileFits` parses the locomotive file against `fileBlocks_` only, so whether the run state's connection link is in range is judged against `gConnectionCount`, the live table. The locomotive file, however, names a train's way by index. That index was written against whatever table existed at the time. After `Generate` reorders or drops connections, or after a session on a layout changed since the last save, the index can point at another way or at nothing in the layout file.

A connection index is not stable, so the test must identify a way by what it is. I will compare the from and to block keys, the direction, and each turnout's centre together with the position it takes. A connection with a missing end block gives no key. So does a turnout slot with a position but no turnout. Such a way counts as gone and is never expected to survive.

I need a new step, `GiveConnection`. In a session, it hands the first train on the track the table's last connection, the way a stopped train keeps one. If the layout file last read or written holds that way, the test expects the train to keep it. If not, it expects none, because the file cannot name it. So `openFiles` records both the layout file's connection count and the set of its ways. `locoFileFits` then passes that count to `parseLocoFile`, because the run state names connections of the layout file's table, not of the live one. The step also needs an entry in `stepName` and a weight in `randomMove`. The leave step keeps weight 0 because leaving ends a sequence.

After a session check, `expectWaysKept` goes through every locomotive with a recorded way. A train no longer standing on the track drops its expectation. If no current connection matches the expected way, the train must have a null connection. Otherwise its connection must be that same way. `TrainOntoDrawn` takes a train off and puts it back, so it must forget the train's way. In the same place I also check that the session's message carries no "Er is een fout" text. Without that, a quiet failure in loading would let a train lose its way unnoticed.

The production side has to agree with this. `parseLocoFile` needs a count of connections to range-check against, defaulting to the table's count. Writing trains has to map each train's connection to its index in the layout file's table, and write none where that file lacks it. Loading has to map stored indexes back to the current table through a fitting step like `fitToTables`. Following the stored block order after a save probably also has to note the written connections, and that path still needs a look.

The reported sequences should cover the concrete cases on both layouts. These are: a train given the last connection, then a block deleted, regenerated and saved; the same with a session and an undo in between; a block deleted and saved without regenerating; a connection given after deleting and regenerating, then opened without saving, where the way is not in the file and must read as none; and a save under another name followed by an open. The block numbers used (6 and 2 on the sample, 29 on the demo) are meant to hit ways that survive and ways that vanish.